The exception-dispatch code still calls into the short-named helper namespaces (`qx::obj`, `qx::chk`, `qx::plat`). The rest of the runtime is moving to spelled-out namespace names, so this file no longer fits the new layout and will stop building once the old names go away. Update it to the current names without changing unwinding or handler-matching behaviour.

This file walks the stack in `dispatch`, reads frame records, and hands control to handlers. It relies on three helper namespaces: `qx::obj::release` to drop object references (in `releaseObject` and when the catch slot at `g - 4` is overwritten), `qx::chk::isa` to test whether the thrown object matches a record's type index, and `qx::plat::currentStackBounds` to fill `s.low` and `s.high`. Those short names are being replaced project-wide by `qx::objects`, `qx::checks` and `qx::platform`. I am switching each call site to the new qualified name. I could add namespace aliases at the top of the file instead, but that would keep the old names alive here and hide the migration, so I will rewrite the calls directly.

Nothing semantic should change. The order still matters in the type-match branch: the new object is stored into the slot before the old one is released, and then `jumpTo` is called. I need to confirm that the renamed headers declare matching signatures and that no other file still uses the old spellings. Existing unwinding tests should pass unchanged, in particular throw/catch matching by index and release of the previous slot value. A clean build with the old namespaces deleted is the real check.